The sources and tests of the fuzzy token matching code do not all match the project's formatter output. Lines run past the column limit, and several initializer tables and wrapped calls are laid out by hand. The code should be brought back to a formatter-clean state so routine formatting checks and future diffs stay quiet, with no change in behaviour.

In this test, `SkippingByLengthChangesNothing`, the `metrics` vector of ten metric names is hand-aligned into two rows. That does not match what the formatter produces for a braced list of strings under the column limit. Elsewhere the same drift shows up as an over-long `if` in `scan_near_pieces`, a long `longest` declaration and `rows.emplace` call in `find_candidates`, an `LcsRow` constructor split across lines when it fits on one, a hand-aligned `kThresholds` table, and wrapped `find_candidates` calls in the raw-rows test. None of these are logic problems. They are layout only.

I'll run the formatter over the affected files and accept what it produces rather than adjust alignment by hand, so the result stays stable on later runs. The `metrics` list becomes a column-aligned grid two names per row. The contents and order stay the same, as do the `thresholds` table and the loops that use them. No new test is needed. The existing tests should still pass unchanged, since every element, condition and argument stays identical.